The status bar's countdown panel picks its text in two places: the countdown at start-up, and a separate champions path that copies back whatever the panel last showed. I want one rule, from the start date and the final's winner, so the panel stays consistent and can be tested.

Today writeCountdown reads the clock's date, asks countdownFor for text, and returns early when nothing is shown, without setting the text or the width. showChampionsOrCountdown copies the panel's text and width into m_countdownText and m_countdownWidthTwips whenever a champion appears while none is shown. It then writes "Champions: " plus the name, with a width measured from the panel font, converted to twips, and never narrower than the saved countdown width. When the champion clears, it puts the saved values back. So the panel's state is read back from the widget, and the champions wording and sizing live apart from the countdown rule.

I'll keep only the inputs: m_startDate, read once in the constructor, and m_champions. followChampions stores the new winner and calls writeCountdown again. writeCountdown passes both to countdownFor and always sets the text, empty when not shown, and the width. countdownFor probably takes over the champions wording and width, and how it sizes without the panel font needs a look. The QLabel include likely goes. When a winner clears, the countdown must be for the start date, not today. Tests should pin countdownFor's output with and without a champion, and that the countdown comes back after the winner clears.